When the service is stopped, whether the stop thread detaches from the Java VM afterwards is decided from what the configured runtime provider allows, not from the runtime that was actually found. If a provider that admits IBM runtimes resolves a non-IBM JVM, the stop thread stays attached, and the VM's teardown may then wait on it. The stop should follow the runtime actually launched.

Today ServiceHost works out detachAfterStop_ in its constructor as the negation of settings.runtime.provider.admitsIbm(). That describes what the provider permits, not which JVM the launcher picked. The stop call passes this flag to callJavaStop, so a non-IBM VM under an IBM-admitting provider never gets the stop thread detached. The real answer is only known once the launcher has resolved its runtime (launcher.runtime_.ibmRuntime), and that happens after ServiceHost already exists. So the constructor cannot compute it.

The StartGate already passes the VM from the worker to the stop path, so I will have admitMain record the IBM flag too, under the same lock. callStop reads it only after vmForStop returns, which takes that lock, so the value written at admission is visible. If the stop comes before admission, the VM is null, the flag stays false and the start is abandoned, which is harmless. The cached member goes away. Tests should cover three cases: a non-IBM runtime under an IBM-admitting provider detaches after stop, an IBM runtime stays attached, and a stop before admission still abandons the start.